The data module does not know what the logged-in user is permitted to do, so every window must find out separately or assume full access. The login's permissions should be fetched once when the database is connected and be available to any window that asks.

Today the data module holds the FbSession, the starter query, the slot row sources and a lazily asked m_reservesCodes value. It exposes connectDatabase(), connected() and the transaction calls, but it holds nothing about the login's permissions. Windows that need to enable or hide actions have no shared place to ask, so each would probably query on its own or skip the check. I want one member on the module, holding a rights::Grants value, with a const reference getter. The lookup belongs in connectDatabase(): the grants are fixed for the session, and reading them once avoids repeated round trips. That is unlike m_reservesCodes, which waits until someone asks.

The reading itself probably lives in the Rights header, which still needs writing or checking. connectDatabase() has to fill m_grants after the attach succeeds. I also need to decide what a default-constructed Grants means before any connection, and most likely it should grant nothing. If reading fails, connectDatabase() should probably throw DbError, as it does for other connect errors. A test should check that a connected login exposes the expected grants, and that an unconnected module reports empty grants.